The dialog caption tests repeat the same setup in several places. Both `Dialog` and `EngineDialog` build an identical captioned, visible dialog template ("System title", 200×80, system menu, modal frame) inline. Three caption-paint checks each copy the whole window through its window DC into a scratch surface with the same four lines. Any tweak to the template or to the frame capture now has to be made in several places and kept in sync. I want one shared definition of the test template and one shared way to snapshot a whole window, frame included, with every test behaving exactly as before.

Right now `Dialog` and `EngineDialog` each declare a function-local `static Template t` and reset it on every construction. They fill in the style `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | WS_VISIBLE`, size 200 by 80 and the title "System title", then pass `&t.head` to `CreateDialogIndirectParamA` or `W`. Separately, `DlgCaptionPaint.OnTheWindowFrame` (twice) and `DlgEngineCaptionMenus.DefaultTableCarriesCaptionAndMenus` each size a `Surface` from `GetWindowRect` with a magenta fill. Each then takes `GetWindowDC`, does a `BitBlt` of the full size, and releases the DC. Nothing is wrong functionally. It is pure duplication, and duplication in test fixtures drifts.

For the template I'll add a free function that returns a `const DLGTEMPLATE*` to a static `Template`, built once by an immediately-invoked lambda. That replaces "static, then reassign each time". The reset-every-call pattern only made sense if someone mutated `t` between uses, and the lines don't show anyone doing that. The template never changes, so initializing it once is equivalent and cleaner. Both constructors then pass the function's result. The A and W dialog creation functions both read the same template, which was already true. The title stays a wide string inside the template, so nothing changes there.

For the capture I'll add a `Surface` subclass that takes an `HWND` in its constructor, sizes itself from the window rect, fills with `RGB(255, 0, 255)` as before, and blits from the window DC. The size must be known before the `Surface` base is constructed. So I compute it in a static helper called in the initializer list. It is called twice, once for cx and once for cy, which costs two `GetWindowRect` calls but keeps the base-init simple. A subclass fits better than a free function returning a `Surface`, because the call sites just declare a `surface` local and use `.count`. That keeps the diff at the call sites to one line each. I also need to confirm that `Surface`'s `dc`, `w` and `h` are accessible from a derived class. They are used as public members in the tests, so they probably are.

One behavioral nuance: the old paint test measured the window rect once, before the active/inactive loop, and reused it for both snapshots and for the later one. Now each snapshot reads the rect at capture time. Nothing in the test moves or resizes the window, so the result should be the same. If anything it is more correct, because it matches the window at the moment of the blit. In `OnTheWindowFrame` the `wr` local becomes unused, so I'll drop it. The later capture in that test reused the `dc` variable. That variable is still declared and used earlier for the junk drawing, so only the capture lines go. In the engine test, `wr` may still be referenced further down. I'll leave it there and check whether it is still needed.

The `Template` struct has to be declared before the new function, and it already sits just above. The capture class has to come after `Surface` and before the tests, so placing it right after the existing `Surface`-derived class works.

No new tests are needed. The existing caption-paint and engine caption tests are the proof: they should pass, or skip on drivers that keep no frame pixels, exactly as before. That shows the shared template still yields a visible captioned dialog titled "System title" and the shared capture still includes the frame.